Several test fixtures each set up the same POP3 account for alice on a fake server, and each copy is written a little differently. One fixture has its own private helper, while two other tests append the row by hand inline. The wanted outcome is a single shared way for tests to create a POP3 account, so new tests stop copying the table-append boilerplate and the account setup cannot drift between suites.

Right now this fixture has its own AddAccount(const Fake&). It opens the Pop3Table, appends a row, sets SERVER, USERA and PSWRD to the server's address, "alice" and "secret", posts the row, and returns RecordId. The notification test and the answer test each repeat the same sequence inline. One copy uses a loop over pairs, the other makes three separate SetAsString calls. My plan is to move the logic into the shared test base fixture, next to AddRow, which every one of these tests already derives from. I'll delete the local copy here. The helper should take the server address as a string rather than a Fake. The answer test gets its address from Servers.Pop3Address(), not from a Fake, so a string parameter serves every caller. User and password get defaults of "alice" and "secret", so current callers only pass the address, and a later test can still add a second mailbox.

Here, the callers switch to AddAccount(Server.Address()). SharedIdTest still needs the returned record id to seed TFetchedIds, so the shared helper must keep returning RecordId(). Behaviour has to stay identical: the same three fields set, and nothing else. The tests need no new assertions. The existing UIDL and no-UIDL tests, the notification test and the answer test should all keep passing, and that is the check that the move changed nothing.